On the vowel page, a learner using only the keyboard can choose a sound panel with Space or an arrow. A moment later the sound's page finishes loading in the tutorial browser, and the keyboard focus can be taken away from the panel the learner just chose, along with its focus ring. The chosen panel should keep the focus when its page completes. When the sound was chosen by a mouse click and the focus was somewhere else, the sound's word list should take the keyboard once the page completes.

Today the test covers a learner choosing a panel by Space, then moving on by an arrow and by Tab, and pressing Return. It checks that the panel keeps the focus after each choice and that the last panel plays its model sound. It does not cover the tutorial browser finishing the sound's page. The handler for that event, TutorialOnlineDocumentCompleted, probably moves the focus to the sound's list, m_focused_list_box, every time. That is right after a click, but it takes the focus away from a panel the learner has just reached by keys.

The fix I want is for the completion handler to look at where the focus is now. If a panel of the charts holds it, the handler leaves it there. Otherwise it gives the keyboard to the list as it does now. I prefer this over recording how the sound was chosen, because the current focus already tells the two cases apart and there is no extra state to keep in step. The handler itself still needs a look to confirm it is where the focus gets moved.

The test should call TutorialOnlineDocumentCompleted directly rather than wait for a real page to load. After choosing long_e by Space and calling it, the focus must still be on longE, and this has to hold before the ring image is grabbed. For the other case, I put the focus on m_ed_word, call the completion handler, and check that m_focused_list_box exists and has the focus. The existing checks that no messages appear and that the device samples match the tone stay as they are.